When a power cut tears a flash program or erase, the simulator writes one fixed torn result into code memory, so every later MOVC of those bytes reads the same value. Real cells caught mid-change can read differently each time. Users want a `--metastable` option under which the bits a torn operation was changing read as 0 or 1 anew at each MOVC, drawn reproducibly from the torn seed, until the byte is programmed or erased again. Firmware can then be tested against flickering reads.

Today SimHost installs its CPU hooks once, in the constructor, by calling cpu_->SetHooks with OnMovcRead for MOVC reads. OnMovcRead only runs the watch handlers that extensions registered. Nothing on the host side knows which code bits are unreliable. The torn-cut logic lives in TornCut, which will own a Metastable object and mark the cells it tears. The host needs a way to be told about that object and to consult it after each MOVC. I'm adding a forward-declared Metastable pointer and SetMetastable. To keep the plain path cheap, I won't branch inside OnMovcRead. Instead I'll factor hook installation into SetCpuHooks, which picks either OnMovcRead or a new OnMovcReadUnstable. The unstable variant calls OnMovcRead first, then metastable_->AfterRead(address), so extensions see the value before it is perturbed. This matches the header comment. SetMetastable reinstalls the hooks, and passing null restores the cheap path. TornCut's destructor relies on that to detach cleanly.

Elsewhere, TornCut seeds the Metastable at each power cut from the variant and settles code bytes whenever a code-space write is reported. The option parser gains the flag. Tests should check three things. Without the flag, MOVC behaves exactly as before. With it, torn bits vary across reads but repeat for the same seed. A later program or erase makes a byte stable again.